A new record command captures on a background reader thread, but a failure there cannot be reported in the tool's usual format. The error text has to be read on the failing thread, and the reporter only reads it on the calling thread. Recording failures need the same "meaning:" report that other commands give.

Today reportFailure reads halvik_daq_last_error() itself and then formats the message. The header notes that it must run right after the failed call, on the same thread. That is fine for commands that fail on the main thread. A recorder's reader thread, though, fails while the main thread does the reporting. By then the last-error text on the main thread is not the reader's text. It is probably empty or stale, since the error is kept per thread.

I will split the function. A second function, reportFailureText, takes a text that was already copied, and reportFailure becomes a thin wrapper that reads the library text first and passes it along. That keeps the "read the text before anything else calls in" comment true and leaves the output format in one place. The reader thread copies the text right at the failure and hands it back. The header gains the declaration next to reportFailure. A test should pin down that a failure on another thread prints that thread's text and meaning, not the main thread's.